The mapping between menu actions and their selector names ("setFansMax", "quitApp", and so on) lives out of sight in a source file, behind two functions that only work at run time. The macOS shell, the snapshot's --do option and any tests all depend on these names. I want the mapping to be one visible, compile-time table in the header, so both directions of lookup are usable in constant expressions and stay consistent with each other.

Right now the header only declares selectorName and menuActionNamed. Their bodies are probably in a matching .cpp, likely a switch for one direction and a chain of comparisons for the other. That means the name list is written twice and can drift, and neither function can be called at compile time. I'm replacing both with a single inline constexpr array of action/name pairs, and making both functions constexpr loops over it. A static std::map would also work, but it isn't constexpr and is more than five entries need. The array needs <array> and <utility>, so I'm adding those includes. The old definitions in the source file have to be deleted, or the program fails to compile with duplicate definitions.

On edge cases: an unknown selector gives std::nullopt, as before. selectorName returns an empty view if an enumerator ever goes missing from the table. That's a risk whenever someone adds a new MenuAction and forgets the table, so a test should check, ideally with static_assert, that every action maps to a non-empty name and that menuActionNamed(selectorName(a)) == a for each one. It should also check that an unknown string returns nullopt.